The simulated device accepts STREAM_ENABLE (4990) but never actually streams, so host code that uses auto-response streaming cannot be tested against the simulator. The device should run a real stream driven by its stream registers, with injectable stream faults, so hosts can exercise streaming and its failure modes without hardware.

Today SimDevice owns only its configuration fields, a mutex, a condition variable and a SimRegisterMap, so writing STREAM_ENABLE has nothing behind it. The streaming engine itself lives in its own class, SimStream, with its own thread and buffer. The device has to own one, sized from the model's stream buffer bytes, and expose it through Stream() so the TCP and USB sides can attach a socket or drain the endpoint. The register map gets only a raw pointer via SetStream, because the map validates and applies the stream registers while the device owns the lifetime.

I hold the stream in a unique_ptr because SimStream is non-copyable and owns a thread. Declaration order is the subtle point. Members are built in declaration order and destroyed in reverse. So stream_ has to come before registers_: it exists when the constructor hands its pointer to the map, and it outlives the map on teardown. I leave a comment saying so. The fault plan must reach the stream both in the constructor and in SetFaults, otherwise stream faults set later would be ignored. Tests should check that enabling through 4990 starts Stream().Running(), that disabling stops it, and that faults set after construction apply to the stream.